The data-collection progress bar misreads any run on an axis that already holds measurements. It counts every step the axis has stored, so a repeated or added run starts part-way full and can overshoot. Its total comes from the axis's requested runs, which may not be what this run will actually measure. Also, when a 1-D or 6-D run finishes or aborts, the run's last step texts stay in the status panes while the wizard page or dialog stores the axis and asks the operator questions. The bar should track only the current run, and the step texts should be cleared before the owner hears the run has ended.

Today RunStarted pulls the CAxisData out of the kRun1dStart message. It sizes the bar with RunStepsPlanned, which is the requested number of runs times two directions times GetNoOfSteps()+1. It then steps the bar at once to RunStepsStored, which adds up the outward and return counts of every run slot on the axis. Each step update recomputes RunStepsStored from the axis carried in tagSTEPUPDATE. So the bar starts from whatever earlier runs left behind, and its total is a guess made from the axis settings, not from the run itself. The frame cannot work out "this run only" from an axis snapshot. The run code is the place that knows how many steps it will take and how many it has taken.

So I will have the step update carry stepsPlanned and stepsTaken, which the run code fills in. The frame calls SetTotal and Step from those two values and drops both helper functions. RunStarted just calls Begin(0), and the first step update sets the real total. I considered a fix that stays inside the frame: snapshot the stored count at start and subtract it later. But that still leaves the planned total wrong whenever the run measures fewer or more steps than the axis settings imply, so I am not taking that route. The 6-D step update goes through the same Get<kRun1dStepUpdate> path, so both run kinds depend on the run code filling the new fields. That producer side still needs checking in each run type.

For the texts: Deliver hands the finished or aborted message to the wizard page or single-axis dialog. That owner may save the axis and open prompts while pane 0 and the device panes still show the last step. I want a small step, run before Deliver in the kRun6dFinished, kRun6dAborted, kRun1dFinished and kRun1dAborted cases, that empties pane 0 and refreshes the device panes. At that moment m_collecting is still 1, and the status tick rests while collecting. So calling OnStatusTimer there probably would not refresh anything. I will use a device refresh that is forced to run, ShowDeviceStates(true). RunEnded will use the same call in place of OnStatusTimer, so both paths refresh the panes the same way. RunEnded still sets its own finished or aborted text in pane 0 afterwards, so clearing it first loses nothing. For kRun6dFinished, the clear has to come before OnChooseView as well as before Deliver. That matters because the page may turn the finish into an abort.

The tests should pin three things. A run started on an axis with earlier stored runs begins at zero and follows stepsPlanned and stepsTaken. When each end message reaches the owner, panes 0 to 2 no longer hold the step texts. After an abort, pane 1 reads the device state straight away. The device panes now spell "Not connected" one way, whatever case the driver uses, so the existing expectations of "Not Connected" have to change to match.